When the book's data folder has lost bookings for which no copy exists, the user is never told at start-up unless some kept book is also waiting to be reported. That loss goes unreported even though it is exactly what the user needs to hear about. The start-up check should report a copyless loss on its own, while still skipping the costly gathering of bookings when there is nothing at all to tell.

Right now `wenigerBuchungenMelden` returns early when none of the entries from `aufbewahrteBücher` has `zuMelden` set. Only after that does it compute `ohneKopie` from `ohneKopieZuMelden`. So a nonzero `ohneKopie` is never seen in the case where no kept book is flagged. The later check, `verluste.zuMelden.isEmpty() && ohneKopie == 0`, is meant to let the copyless count through, but that early return has already cut it off. I want to compute `name` and `ohneKopie` first, then leave early only when `ohneKopie` is zero and no book is flagged. That keeps the point of the early exit: most starts still skip `ganzeBuchungen`, which can be slow for a large book. The path can reuse `name` instead of calling `buchungsdateiname` a second time.

Once the combined early exit is in place, the old check after `zuNennendeVerluste` is redundant for the copyless case, and I drop it. One case changes because of that. If a book is flagged but `verluste.zuMelden` comes back empty (the file holds those bookings again) and `ohneKopie` is zero, the code now goes on to `gemeldet` with an empty list. I still need to look at whether `gemeldet` and the rest of the function handle an empty list without showing a box. A test should cover two things. First, `ohneKopie > 0` with no flagged book must produce a report. Second, with nothing flagged and `ohneKopie == 0`, the function must return without reading the bookings.